When the converter fails on a very long path, the error reason at the end of its message (for example "File name too long") gets lost because the captured error line is cut short. The whole last error line should be kept so users can see why the conversion failed.

RunAndWait returns the converter's last stderr line as errorLine, which the conversion report later shows as the failure reason. The existing test checks that an odd line arrives unparsed. My guess is that a length limit on that line keeps only its start. With a long path, the start is all path, and the useful part (nconvert's ": File name too long") falls past the cut. One option is to keep the tail instead, but then the path gets chopped at an arbitrary point and the report has nothing sensible to work with. I'd rather capture the line whole and let the report shorten it where it is displayed: it can elide each long path in the middle and keep the reason intact. This is why the report gains its own middle-eliding test.

For this file, I'll add a case with a line of about 600 characters. It has a "nconvert: " prefix and the reason as its suffix, is sent via the fake program's --stderr with exit 1, and the errorLine must equal it exactly.